The X11 test helpers that move the pointer and click can only reach widgets in a window's own surface. A widget inside an open menu, such as an item in a menu bar's popover, lives on a separate surface, so its position comes out wrong. The menu can also end up below the raised window when the fake events are sent. We need tests that hover over and click menu items, and that move the pointer to chosen points rather than only a widget's centre. Without that, the menu bar's pointer and keyboard handling cannot be checked against real events.

Right now `onScreen` takes the `Gtk::Window` and works out everything against that window's surface. It gets the surface and the surface transform from the window, runs `gtk_widget_compute_point` into the window widget, and translates the result from the window's XID to the root. `ServerGrab` grabs the server, raises only that window and gives it the focus. `movePointerOver` always aims at the centre of the widget. That is fine for widgets that live directly in the window. A popover is its own native with its own surface, though, so a point inside it cannot be measured from the window's surface. It also cannot be translated through the window's XID.

The fix I want is to let the widget tell me which native it belongs to. `onScreen` will drop the window parameter and use `gtk_widget_get_native`. From that native it takes the surface and the surface transform, computes the point into the native, and translates from that surface's XID. If there is no native or no surface, it returns false, the same as when the point cannot be computed. I also need the XID of the surface that shows the widget. A small helper can return it, and 0 when there is none. I could instead ask callers to pass the popover explicitly. Deriving it from the widget keeps the call sites unchanged and works for a widget in a window and one in a menu alike.

Raising is the other half. The grab raises the window and focuses it, and that can push the menu underneath. Then the motion would land on the window instead of the item. `ServerGrab` gains an optional third window, defaulting to 0, which is raised after the main one unless it is 0 or the same window. Keyboard focus still goes to the toplevel, because that is where GTK expects keys. The menu only needs to stay on top. Other users of `ServerGrab`, such as key presses, keep their behaviour through the default.

`movePointerOver` becomes a thin call to a new `movePointerTo(widget, x, y)`. Menu tests need to put the pointer at specific spots, for example an edge of an item or a point between items. They should not always have to use the middle. Both `movePointerTo` and `clickAt` still resolve the window through `widget.get_root()`. For a widget in a popover, that root is probably still the toplevel `Gtk::Window`, since a popover is a native but not a root. I should confirm that, because the cast failing would silently return false. Translating before the grab means a menu that moves in between would make the point stale. That is acceptable, since the motion arrives on the next frame anyway.

The header needs a declaration for `movePointerTo`, and the `clickAt` comment should say the widget may be in a menu. While I am here, I will rewrap a few over-long lines, namely the `shifted` computation and `clickWidget`, without changing what they do.

Tests built on this should open a menu from the bar, then move the pointer onto an item inside the popover. They should show that the item reacts, meaning it is hovered or activated by a click. They should also check that the address field's focus and typed text survive a trip through the bar and its menus. A plain-window widget should still be hit correctly by click and hover. That guards against the native lookup changing the old path.